With the web page open, the server uses far more CPU than it should. The page polls the readings every 2 s. Between those requests a server thread stays busy waiting on the kept-alive connection. Each readings answer is also rebuilt from scratch, and browsers that accept brotli get it compressed at high cost. Leaving the page open on a small machine should cost close to nothing, and the answers should stay the same.

Today the server keeps connections alive for up to 100 requests. Debian's cpp-httplib 0.11 waits for the next request on such a connection by waking every 10 ms, roughly 170 wake-ups a second. A page polling every 2 s therefore keeps one thread spinning the whole time it is open. Setting the keep-alive max count to 1 closes each connection after one request, so every poll opens a new connection. That costs much less than the idle spinning. I keep the read/write and keep-alive timeouts as they are. The reason goes in a comment, pointing to docs/performance.md. That document probably needs the same note.

Second, the /api/readings handler calls ReadingsJson on every request. The snapshot only changes with a cycle, a pass or the status line, so I cache the JSON per snapshot. A small mutex-guarded cache on State compares the shared_ptr from store.Get() with the one it last built from, and rebuilds only when they differ. Comparing pointers is enough because a new snapshot is always a new object. Holding the shared_ptr keeps the old snapshot alive, so its address cannot be reused by a later one.

Third, I send JSON with an explicit charset. The library then skips compression, which would otherwise be brotli at quality 11, about 30 ms per answer for 100 sensors. HistoryAnswer and the Answer default change to the same type.

Tests should pin three things: the same body is returned for the same snapshot, the body is rebuilt after a new snapshot, and the content type includes the charset.